Three things in the tag commands need fixing. First, Font Size +1/+2 sit on Alt+F1/Alt+F2 and Font Size -1/-2 on Ctrl+Alt+F1/Ctrl+Alt+F2. Under X11 the desktop takes those keys for its menu, its run box or a console switch, so the commands can't be reached from the keyboard. They each need a second key that gets through, and the menu should show both keys. Second, tags should follow the lower-case-tags setting. Third, the Power buttons on the List, Table and Frames tabs should have their own tooltip wording rather than the Common tab's.

Right now `tagCommands` builds every simple tag command from `simpleTagRows()` with exactly one `QKeySequence` each, taken from the row. For the four font size rows that key is one a desktop keeps for itself under X11. Alt+F1 and Alt+F2 open its menu and its run box. Ctrl+Alt+F1 and Ctrl+Alt+F2 switch to a text console. So the key press never reaches the program. I don't want to move the primary keys, because other platforms and existing users rely on them. Instead each of the four commands gets an extra key. Shift takes the place of Alt, so Shift+F1 and Shift+F2. Ctrl+Shift takes the place of Ctrl+Alt, so Ctrl+Shift+F1 and Ctrl+Shift+F2.

I'll keep that mapping as a small static map keyed by command id next to the row loop. A lookup in the loop then appends the extra sequence to `c.moreShortcuts`. I could add a second-shortcut column to the row table, but only four rows use it and the reason is specific to X11. A named map with a comment explaining the desktop keys documents that reason better. I need to check that `Command` carries `moreShortcuts`. I also need to check that whatever turns commands into `QAction`s installs every sequence, so that the menu text reads "Alt+F1, Shift+F1". A test should press each second key on a selected word and expect the matching `<FONT SIZE=...>` wrap. It should also expect the menu caption to list both keys.

The lower-case setting is a different gap. The settings hold `lowerCaseTags`, but nothing tells the `TagInserter` about it. This function already has both `state.settings()` and the inserter, so it is a natural place to hand the inserter a callable that reads the flag. I'll pass a lambda rather than the current value, so that a later change in the options takes effect on the next insertion. It captures the `Settings` object by reference, which is fine as long as `AppState` outlives the command table. The header comment should say that the inserter follows the settings from then on.

The `EditWindow&` parameter is unused here: the body just casts it to void. I'll remove it from the signature, the header's forward declaration and the include. Every caller, including the UI bench and the test fixtures, then has to drop that argument.

For the tabs, the Common tab keeps each Power command's own hint. The List, Table and Frames tabs each want their own wording: "Power List Tag", "POWER Table Tag" and "POWER Frame Tag". A second command per tab would be wrong, because the button must still be the same action, with the same icon, enabled state and trigger. So I'll give the layout entry a hint override, built by a small local helper that copies `entry(id)` and sets `item.hint`. I'll need to check that `LayoutItem` has a `hint` field and that the tab builder prefers it over the action's tooltip. It also has to keep that tooltip when the action changes, since an action change normally resets a button's tooltip.

A test should compare tooltips per tab: Common versus List, Table and Frames. It should then toggle the action's enabled state and confirm the override survives. It should also confirm the button follows the action's state and that triggering the disabled button does not run the command. Finally, the remaining tag tests should be checked against lower-case output once the flag is wired in.